The level generator gives up on some pictures that a player could solve. For example, a picture whose top row is all 3s, whose bottom row is all 2s, and whose two middle rows are empty is rejected as one that "cannot be made unique". A number on an empty tile may name a colour that is absent from its block, with a count of zero, and such a number would settle where the 2s lie. The generator should find such levels. It should still reject pictures that truly have no unique answer, and report a tile that differs.

Today chooseNumbers starts from allNumbers, where each empty tile counts the colour with the most tiles in its block. Where part of the picture stays undecided, it tries other colours on empty tiles next to the open part. That loop goes over the palette and skips any colour whose countInBlock is zero. So an alternative number can only count what is present. In the 3s-over-2s picture, row 1's blocks hold only 3s, so nothing placed there can say whether the 2s sit in row 2 or row 3. A number saying "no 2 around here" on row 1 would decide it, but the skip rules that number out.

I will build the alternatives in a small helper. It returns the colours found in the block first, then the absent colours with a count of zero. Colours that are present keep priority, as the first choice already does, and zero counts become a later fallback. Such a number is still a true statement about the picture, since it rules its colour out of the block. The loop then only skips the number the tile already carries. The comment above chooseNumbers needs rewording to match.

The old "ambiguous" example now becomes solvable, so the tests need a picture that stays ambiguous whatever numbers are chosen. With two rows, such as "2.." over "...", the tiles of a column lie in the same blocks, so no number can tell them apart. The error text should then name row 0, column 0 as unpainted or colour 2. A new test should check that the old picture gives a sound Pairs level. It should also check that some number in the first two rows is {2, 0}, so that the zero count really is what settles the picture.